The generator that writes the small bitmap font image keeps its own private copy of the glyph bit patterns, separate from the glyphs the runtime draws text with. The two can drift apart, so a font image made here may not match the runtime's own lettering. The glyphs are also tiny at 8 x 8 pixel cells. The font image should come straight from the runtime's built-in glyphs, drawn at twice their size with the same warm colouring and dark outline. Black should stay transparent, and the cells should still cover codes 0 to 127 in 8 rows of 16.

Today SmallFont hard-codes a 96-entry table of 32-bit words. Each word packs a 5 x 6 glyph, with bit 5 * r + c standing for glyph pixel (c, r). The function paints these into a 128 x 64 picture of 8 x 8 cells, starting at cell row 2, so the first two rows for codes 0–31 stay black. Each glyph sits one pixel in from its cell's corner. Lit pixels get a vertical gradient from pale yellow to orange, driven by r / 5.0. Unlit pixels next to a lit one in any of the four directions become a dark brown outline. Everything else stays black, which counts as transparent in fonts.

The trouble is the duplicate. The runtime already has its own glyph data, and the generator's table is a second copy that nothing keeps in step with it. Any fix to a letter in the runtime would silently miss this image. I want the runtime's built-in font header to be the single source. I'll take its glyph array and glyph count under the quillon namespace instead of a local table. I'm assuming it uses the same 5 x 6 layout and bit order, and I need to check that against the header before relying on the `>> (5 * r + c)` test.

For size, I'll add a scale factor of 2 and derive the cell size from it, so cells become 16 x 16 and the picture becomes 16 * kCell by 8 * kCell. I considered upscaling the finished 8 x 8 image afterwards. I'm not doing that, because the outline should be computed in glyph space. Mapping each output pixel back to glyph coordinates with x / kScale - 1 and y / kScale - 1 keeps the neighbour test unchanged. The outline comes out one glyph pixel thick, which is a 2 x 2 block, and the glyph sits one block in from the corner. The layout checks out. Lit columns 0–4 land on x 2–11, and the outline reaches at most x 13. Rows 0–5 land on y 2–13, with the outline reaching y 15, so nothing spills into a neighbouring cell.

The gradient needs a small rethink. Driving it from r / 5.0 would give flat 2-pixel bands. Using y / double(kCell) gives a smoother ramp at the new resolution. The cost is that the ramp never quite reaches the orange end, since y stays below kCell. I'm accepting that slight shift in colour.

Edge cases. The loop now runs to kBuiltinGlyphCount rather than a literal 96. Because placement still starts at cell row 2, the count must not exceed 96, or glyphs would fall off the bottom of the 8-row picture. I should confirm the header's count, and perhaps guard it with a static_assert. The comment above the function has to describe the new 16 x 16 cells and say where the glyphs come from. Anything that loads this font image and assumes 8 x 8 cells, such as a sample or script that slices it, probably needs a look too.

A test should pin down the picture's dimensions: 256 x 128 at scale 2. The first two cell rows should be entirely black. For a glyph known to be non-empty, its cell should hold lit pixels only in 2 x 2 blocks inside the x 2–11, y 2–13 area. Outline pixels should be exactly {40, 20, 8, 255}. Comparing lit positions against the runtime's glyph bits for every glyph would also confirm that the image and the runtime can't drift apart again.